Today the PGP decryption step gives the gpg tool the encrypted file's path. Between when the run picks a file and when the tool opens it, another file can take that name, and the run can't say which bytes were actually decrypted. Later tidying then copies and deletes whatever is at that name, not necessarily the file that was decrypted. The decryption should read one specific open file and report exactly what it read, so later steps can hold the file to it. A caller should also be able to leave an existing output file untouched instead of always replacing it.

Right now GpgDecryptFile builds the gpg argument list with settingsPath(inFile) as the last argument after --decrypt. The passphrase goes on standard input, because --passphrase-fd is 0. The tool writes to a QTemporaryFile whose name ends in .part and no import mask matches. After a zero exit and a check that the output name is missing or a regular file, that temp is renamed over the target. Nothing records which file gpg opened. The name is resolved once when the run lists files and again when gpg opens it, and those two can point at different files. The tidying code then moves the encrypted files by name, so it may delete something the run never read.

My plan is to open the input myself with files::OpenFile::open before starting the tool. If that fails I return -1, and the status and reason carry the refusal text. Then I feed the bytes through gpg's standard input: the passphrase line first, and the file contents after it through run.moreInput in 64 KiB reads from encrypted->reader(). The argument to --decrypt becomes "-". While feeding, I hash every piece with SHA-256 and count the bytes. When the call succeeds I fill a files::JudgedFile with the open file's identity and that digest, so the caller knows exactly which file and which bytes produced the output. Passing /dev/fd or a descriptor number would also avoid the path, but it depends on the platform and how RunOptions handles descriptors. Standard input already exists and stays under my control, so I'd rather use it.

A short read is the main edge case. If read returns nothing before atEnd, I mark the file unreadable. After a zero exit I also check that the byte count equals identity().Size. If the file couldn't be read whole, gpg may still have decrypted a truncated stream without complaint, so I treat that as a failure with its own status message. I don't set the reason here, because it isn't a passphrase or key problem. I clear both out-parameters at the start, so no early return leaves stale values behind.

The second need is keepOutput in PgpOptions. It is called with the target path and the temp name when a regular file already sits at the output name. If it returns true, the temp is left for the QTemporaryFile to drop, the existing file keeps its inode, outputKept is set, and the code still returns success. Probably the import session uses this when the output already holds the same rows. It has to run after the kind check, so links and other non-regular files are still refused.

Other changes follow from this. PgpFileResult needs input and outputKept fields, PgpOptions needs keepOutput, and DecryptPgpFiles has to pass &r.input and &r.outputKept. The import session's MoveEncryptedFiles then uses the recorded identity and hash when it copies and deletes encrypted files. Whether the console-tool path gets the same treatment still needs a look.

The test should encrypt a file and decrypt it through DecryptPgpFiles with a keepOutput callback. It should check that input.Identity matches the file at the input name and that input.Sha256 equals the hash of its bytes. It should also check that the callback sees the decrypted plaintext in the temp file. Run it both ways: when kept, the output's inode is unchanged and outputKept is true; when replaced, the inode differs. In both cases only the output file is left over, with no .part file remaining.